The options dialog probe can drive and read most controls, but it cannot move a track bar, and it cannot report what the skin engine is currently doing. Now that skins really draw, with a palette, hue, saturation, brightness, fonts, arrow style and tool-tip delay, a scripted run needs two things. It has to set a slider the way a user would, so the change applies. It also has to print the resulting skin state as JSON. With both, tests can check that the options reach the live application and are undone on cancel.

Today the probe's SetControl knows about track edits, whose value it retypes through the spin edit, about combo boxes and about several other control kinds. A bare QSlider falls through, so a step that targets the hue, saturation or brightness track bars probably fails or does nothing. The step dispatcher in DriveOptionsDialog has no way to ask for the skin engine's state. Until now the engine was a stub that always stayed inactive, so there was nothing to read. SetSkins now fills the manager inside BeginUpdate/EndUpdate and sets it active from the options, so the state is real and worth checking.

For the slider, calling setValue alone is probably not enough. The track bars are meant to apply their value when the user lets go, not on every tick. So I focus the slider, set the value, then send a key release with QTest::keyRelease on Qt::Key_Right. That imitates "moved, then the key let go", which is the path a user's keyboard takes. Whether the dialog's handler really listens for the release, and not for valueChanged, still needs a look in the options frame. The value goes through toInt, so a non-numeric step text becomes 0. I accept that for a test driver.

For the skin state, I add a "skin" step that calls a PrintSkinState helper and writes one JSON object through ProbeOptionsDialogSteps::PrintJson. The object holds:
- the manager's Active flag, SkinName, HueOffset, Saturation and Brightness;
- the application palette's active Window and Highlight colours, upper-cased hex names;
- the main window's windowOpacity;
- the application font family;
- the font MainMode as an int;
- the arrow style as its enum name;
- the style's SH_ToolTip_WakeUpDelay.

The palette and the style hint let a test see the effect, not just the stored setting. That matters because the colouriser and the proxy style are what actually draw.

Some edge cases need care. The dialog may have no parent, so the opacity falls back to 1.0 when there is no window. The arrow style index is capped at 5 before it indexes the name table, so an unexpected enum value cannot read past it. I look up the window through parentWidget()->window() so the opacity comes from the top-level main form, not from the dialog. This needs Skin.h, QSlider and QStyle included.

A test should do several things. It should drive a hue slider to a value, then print skin and see both the hue and the changed Highlight colour. It should switch the arrow style and check the name. It should cancel the dialog and confirm the printed state matches the one from before. Opacity should follow the alpha-blend option.